The Gram–Schmidt routines (gram_d and gram_s, plaingram_d and plaingram_s, rowgram, det_d) work out norms from plain sums of squares. When a matrix's entries are very large or very small, those sums overflow or underflow. The result is a zero basis or NaNs, even though the orthonormal basis itself is perfectly representable. The basis and rank should depend only on the matrix's direction, not its magnitude. The determinant should be the true value rounded once: infinity beyond the finite range, and a subnormal or zero below it. Float and double should behave alike.

The routines probably form each column's norm as a sum of squares from zero in index order, then divide by it. A matrix like ((2,1),(1,1)) times 1e160 has squared entries far past the double range, so the norm is infinite and every quotient is zero. At 1e-300 the sums go to zero and the divisions give NaN. Nothing in the mathematics forces either failure. The normalized vector helpers had the same flaw, and their fix is the model here. divide_by_norm takes the largest magnitude, asks eqa::square_scale for a power of two, and sums the squares of the components scaled by it. When the plain sum is safe, the scale is zero and nothing changes.

I want the same scheme inside the Gram steps rather than hypot or division by the largest entry. Dividing by a non-power-of-two would change the rounding of every quotient, so results on ordinary inputs would drift bit by bit. Scaling by 2^e is exact while values stay normal, so the scaled and unscaled runs perform identical roundings. The determinant should be accumulated on the scaled data and the exponent put back with a single ldexp at the end. That gives one rounding: it overflows to inf or lands on a subnormal or zero exactly as the true value dictates.

The central test states this exactly. For a matrix scaled by 2^k, the scaled and unscaled runs should give equal b and nrank. The scaled det should equal ldexp(det, k*nrank). rowgram should give the same ipiv, and each tt entry should be the unscaled one times 2^k. The cases reach det 2^1020, inf, subnormal and zero, entries near the largest double, and subnormal entries. The float cases use scales within float's range. Two cases need care. rowgram's rank test is absolute, so small scales legitimately change its rank; I check it only for k > 0. I compare det_d with the scaled gram_d det only for the 2x2 matrices. The 3x3 determinant probably goes a different route, and that still needs a look.

A second test uses factors that are not powers of two: 1e154, 1e160, 1e-160 and 1e-300. These include exactly the inputs that today overflow to a zero basis or underflow to NaN. Rounding a(i,j) = m2(i,j)*f perturbs the basis by a few units, so I compare against the unscaled basis to 1e-15. The determinant should come out near f squared where that is finite. For 1e-160 that is a subnormal, kept to a 1e-3 relative tolerance. Otherwise it should be HUGE_VAL or 0. In float, 2e19 squared overflows but the determinant 1e38 does not, so detf must come out near 1e38.

Since I am changing the arithmetic, I also want exact bits pinned on an ordinary matrix. The reference is an order-4 case with bits from a literal, correctly rounded Python transcription of the documented steps. Order 4 makes the sums over j = k..n in step 5 have three nonzero terms at k = 2.

Two rowgram behaviors also deserve tests. The first is rank-2-of-3 completion. The complement row should come from column 2, where the largest entries of b's first two rows are smallest. It should have squared norm 49/155, be kept, and have a positive entry in column 2, giving ±(9,−7,5)/√155. The second is a death test. After a rank-1 rowgram, a stale in-range ipiv(2) leads rowops into the zero column of tt, and it must stop with "In rowops; zero pivot tt(i,i)".